Conversions run strictly one after another: the batch starts an encoder, waits for it to finish, then starts the next. On a machine with many cores, a long queue of short videos leaves most of the processor idle, so the whole batch takes far longer than it needs to. The user should be able to choose how many tasks convert at once. Each task should still show its own progress and status. Stop should still end every encoder that is running, and an error partway through should still end the batch cleanly, without leaving encoders behind.

Today EncoderRunner owns a single run. It keeps the encoder path, a pointer to the one ChildProcess that is running, and the state for stopping it: whether a terminate was requested, when it was requested, and whether the process had to be killed. RunEncoder blocks until that one encoder ends, calling the message pump between short waits. The batch driver's RunLoop goes through the rows and calls ConvertTask on each in turn. Nothing in this shape can hold two processes, and nothing can read one process's pipe while another is still being waited on.

So the limit is structural. The runner's state is a set of scalars for one child, and its one entry point does not return until that child ends. I need a way to start a run and leave it going, then come back to it later. Each run needs its own process, pipe, line buffer, outcome and terminate or kill bookkeeping.

I could give every encoder a reader thread and keep the blocking model. But the consumers update rows and progress on the window's side, and the driver already slices its work around the message pump. So I'm choosing a single non-blocking Poll. It waits at most waitMs for output from any run and hands each run at most one chunk, so one chatty encoder cannot starve the others. It returns the runs that have ended, in the order they were started, and then forgets them. That puts an abstract RunningEncoders interface behind the driver, with StartRun, Poll, TerminateEncoder, Abandon and Count. EncoderRunSet implements it. Each run lives in a unique_ptr so its ChildProcess keeps a fixed address. EncoderRunner keeps its blocking RunEncoder for callers that want one run and a wait, but it now holds an EncoderRunSet instead of duplicating the process handling. Its EncoderPath simply forwards to the set's.

Several edge cases need care. Run ids increment, and if the counter ever wraps to zero or below it restarts at 1, because 0 means "not started". A start failure still reports "Error On CreatePipe()" or "Error on CreateProcess()" and never enters the set. An encoder that closes its output but keeps running must not hold a slot forever. After a grace period it is terminated the way Stop would do it, but without counting as stopped, and it is killed if it ignores that. A terminate that is ignored is followed by a kill 2 s later, now tracked per run. The optional timeoutMs on StartRun covers probe runs and marks the outcome TimedOut. Abandon differs from TerminateEncoder: it kills everything at once and reports nothing. That is what the driver's exception path needs, since the batch is ending on an error anyway. Runs still in the set at destruction are left to their ChildProcess, which probably kills and reaps them.

Around this, BatchDriver takes a RunningEncoders instead of an EncoderRun. RunLoop fills up to SimultaneousConversions slots, never fewer than one, and tracks each active task with its own ProgressParser and run id. It pumps messages between short polls. The exception handler in ConvertTasks calls Abandon and clears the active list. BatchSettings gains the simultaneous-conversions value, and the window's construction of the driver probably needs a look so that it passes the set.

The test fake becomes a scripted RunningEncoders. Each live run replays its chunks, one per Poll, and a Terminate ends the output at once. The fake records the most runs that were live at the same moment. Tests should pin a few things down. With one slot the old serial behaviour and statuses stay as they were. With N slots the number live at once never exceeds N, and queued tasks start as slots free up. Ended runs are reported in start order. Stop terminates every live run. A start error or a thrown exception abandons the others and ends the batch.